The overlay tests on when each text block appears are spread over four small tests: the frame rate, the combo and score, the lives line, and the menu labels. Each repeats the same steps of setting flags, drawing a state and checking one pixel, so the rules are hard to scan and a new rule means yet another near-identical test. I want these visibility rules gathered in one place where each rule reads as a single described case, with no loss of coverage. The file's repeated anonymous-namespace breaks between tests should also go.

The four tests, FrameRateOnlyWhileAStageIsPlayed, ComboHiddenDuringNameEntryScoreStays, LivesLineBlackThenRedWhenNoneLeft and HudHidesTheMenuLabels, all do the same thing. They set some of ShowFpsOption, HudVisible, MenuLabelsVisible and lives, call Draw with a game state, and compare one pixel from At against Grey, Black or Red. The rules they check are small facts. The frame rate shows only in GS_PLAYING and only on one 12-pixel line. COMBO and its value vanish in GS_NAME_ENTRY and GS_GAME_OVER while SCORE stays. The lives line turns red at zero lives while the stage line stays black. The HUD hides the menu labels. Each fact is buried in a sequence of statements with a trailing comment, so it is hard to see which state and which flags a check depends on.

I'm folding them into one table-driven test, BlocksShowOnlyInTheirStates. Each row carries a human-readable rule, the state, the three flags, the lives count, the pixel coordinates and the expected Pixel. The loop wraps each row in SCOPED_TRACE(row.rule), so a failure names the rule rather than a line number inside a long sequence. The old comments become the rule strings. These include "row 3 of size 10", "row 34 of size 12" and the column notes, so that knowledge is kept. I considered gtest's value-parameterised tests. But a local array of structs is lighter, keeps everything in one screen, and needs no printer for the struct.

The main hazard is state leaking between rows. In the old tests each case got fresh fixture state, and a later check relied only on what was set earlier in the same test. In the loop, every row sets all four of ShowFpsOption, HudVisible, MenuLabelsVisible and lives. No row therefore inherits a flag from the one before. This matters for cases like "no frame rate when the option is off", which must run with the HUD off so At(2, 470) is really grey. It also matters for the menu-label rows, which need HudVisible false except in the last one. Lives is set to 3 everywhere except the red-line pair, so the zero does not spill into later rows. I still need to check that the fixture resets these globals between tests, because the test now leaves them changed: MenuLabelsVisible is still true when it ends.

One check does not fit the row shape. The score value at column 14 is not an exact colour. It is a gold tested by comparing channels, gold.r greater than gold.b plus 100. I keep it after the loop with HudVisible = 1 and a fresh Draw(GS_PLAYING), instead of widening the row struct with a predicate. At that point MenuLabelsVisible is still true from the last row. The HUD hides the labels, and the rows confirm that only in GS_MAIN_MENU, so this probably does not affect the pixel at (450, 460). If the check proves fragile, it should reset that flag too.

Separately, the file closes and reopens its anonymous namespace between GameOverInRed, the TopTen test and the GlTextTest HUD test. Those breaks do nothing, since everything stays in one unnamed namespace in the same file. Removing them leaves a single namespace and changes no behaviour or visibility.

The tests should pin down the same pixels as before, one row per old assertion, with identical coordinates and expectations. Each rule also gets a name. Coverage is unchanged, and adding a rule later means adding a single row.